On Linux, a server that exits without unloading the plugin detaches it only after the host's own objects have already been torn down. The detach then calls into a dead host and can crash at exit. The detach should happen while the host is still intact, as it does on Windows.

Right now the non-Windows path pairs a constructor, OnModuleAttach calling barterbox::LoadPlugin, with an ELF destructor, OnModuleDetach calling barterbox::UnloadPlugin. On an explicit unload that ordering is fine. At process exit, though, the destructor runs after the host's static objects that LoadPlugin brought to life. UnloadPlugin then reaches into things like the host's command registry after they are gone. Windows avoids this because a DLL is detached before the DLLs it depends on.

My plan is to register the detach with std::atexit from inside the constructor, right after LoadPlugin. glibc runs a module's exit handlers when it is unloaded, and at exit it runs them in reverse registration order, so ours runs before whatever the host registered earlier. Explicit unload probably still detaches exactly once. The existing "removes names once" and reload tests should confirm that. A new death test should load the plugin, call std::exit(0) without unloading, and expect exit code 0 with "Barterbox: Unloaded" logged to stderr.